The translucent field volume costs more to draw than it needs to. Each ray takes 128 samples, spaced so the march crosses the whole field box, and it does so across the entire viewport, even when the box covers only a small part of the screen. This slows every frame of the viewer. I want the volume to cost less without looking different in any way that matters. Take fewer samples along the box, spaced so one march still spans the full diagonal. Shade only the pixels the box can actually reach on screen.

Today the march is fixed at 128 steps, with a step of half the box diagonal divided by 64. One march therefore covers exactly the diagonal, but at a sample density higher than the colormap and a smooth field need. The step count also lives as a bare literal in several places: the default in VolumeParams, the comment on set_field_box, and these tests. I want a single named sample count in the scene header. The default, the step computed in frame_volume_at_start, and the tests should all refer to it. I plan 48 samples along the diagonal, with a step of the full diagonal over that count. A shorter chord then reaches the box's far side in fewer steps at the same spacing. The test keeps its check that step times steps covers at least 0.999 of the diagonal, so rounding cannot leave the far corner unsampled.

Fewer samples per ray only helps so much if every pixel still launches a ray. The second part is a pure function that takes view_proj, the box corners and the viewport size and returns a pixel rectangle. The renderer can then limit the volume pass to that region, probably through a scissor, which still needs a look. I could have the shader test the box and discard fragments instead, but that still pays for every fragment invocation. A CPU-side rectangle removes the work before rasterization, and I can test it without a GPU.

The function projects the eight corners, divides by w and maps NDC to pixels. NDC (−1, −1) goes to the top left, the way the rasterizer maps it. It takes the bounding rectangle, pads it by one pixel to absorb rounding at the edges, and clips it to the viewport. If any corner has w ≤ 0, the perspective divide is meaningless. That corner lies on or behind the eye plane, so the eye may be inside the box. In that case it returns the whole viewport. If the clipped rectangle is empty, the box is off screen, and it returns a zero rectangle so the pass can be skipped. The rectangle needs equality comparison so tests can compare whole values.

For the test, I use a matrix that passes x and y through and puts z into w, so a corner lands at NDC (x/z, y/z) and the expected pixels can be worked out by hand. The cases are these. A box fully in view gives {49, 99, 102, 52} on a 200 by 200 viewport. A corner at z = −1 falls back to the full viewport. A box entirely to the right of the screen gives an empty rectangle. A box that is partly off screen is clipped at the right edge, giving {124, 99, 76, 52]. The existing scene-params test switches to the named sample count for both the default and the framed march.

The renderer's use of the rectangle, and the shader's handling of num_steps, both still need checking once this is in place.